In this header, the comment explaining what the `known` parameter does about calls between cartridge functions sits above the declarations for the group function's register locals. There it reads as if it described them. It belongs with the block translation comment that covers the other options, such as `held`.

The comment block after the `KnownBlocks` alias opens with a paragraph on `known`: a call from cartridge code to a known cartridge function runs the callee directly and, when the callee returns to the call's return address, continues the caller's code there without the dispatcher. Right after it comes the paragraph on registers a group function keeps in C locals, and then `put_register_stores`, `put_register_loads` and `put_register_declarations`. None of those take `known`, so the first paragraph misdescribes what follows it. The parameter is probably taken by the block translation declaration that the `held` and `live_flags_out` paragraphs describe. That declaration still needs a look to confirm the name matches.

The fix is to move the paragraph word for word, not reword it. It goes just before the `held` paragraph, so the per-parameter notes read in order. Only comments change, so the code builds and behaves the same, and no test applies. A quick read of the header will then show whether each paragraph sits on the declaration it describes.